When I open a saved order together with the material it was made with and then choose New, the app asks whether to save changes, even though I changed nothing. Loading the order's own material should not count as an edit. It should count as one only when the material's price has changed since the order was saved, because then the order's items really do take the new price.

Today TOrder::LoadFromFile reads the file into a temporary order, calls SetModified(false) on it, and assigns it. It then goes on to bring in the order's material. Bringing in the material probably touches the items and re-prices them, which leaves the order flagged as modified. So New, which checks that flag, puts up the save question every time. I can't just clear the flag after loading, because a real price change in the material does alter the items, and the user should be asked to save that. My plan is to snapshot the items as the file stores them, one record per item through TOrderItem::RecordText, before Assign. I'll add a private helper, itemRecords(), that builds this list so the header gets a declaration. Once the material has been handled, I compare the current records with the snapshot and clear the modified flag only when they match. This compares the actual content, which beats guessing which steps of the material load count as edits.

Edge cases: if the material can't be read, the snapshot and the current items should still match. If loading fails, the snapshot stays empty, and that branch still reaches the comparison. For the test I'll copy Board18.LNM and Kitchen.LNO into place twice: once as they are, and once with the material's Price set to "30". In each round I click LabelMenuOrderNew and expect zero questions the first time and exactly one the second. Either way, answering No still leaves a new, unnamed order.